Popup dialogs need to hand widgets an off-screen drawing surface and then move that drawing onto the real screen, optionally with a timed transition such as a downward wipe. This avoids flicker and half-drawn frames while a widget paints. When the dialog closes, whatever was on the screen before it opened must come back exactly, so nothing is left behind. This behaviour is not pinned down today. I want a test that proves both halves: a widget's painting reaches the screen through the buffer while the popup runs, and the original screen returns afterwards.

The popup path is what I want to cover. A widget paints into the back buffer it gets from the dialog, asks for its own rectangle to be revealed over two ticks, and the dialog is expected to restore what lay underneath when it closes. The existing tests mostly count messages through a log. Nothing reads real pixels off the screen, so a regression in buffering or restoring would go unnoticed.

I plan a small widget that fills its rectangle with yellow on draw and requests a two-tick downward wipe. On its fourth tick it samples the screen and closes its parent. Four ticks is deliberate. The tick message arrives before that tick's update step, and the first draw happens only after the first tick, so the fourth tick is the first point where a two-tick reveal must be finished. I sample the widget's bottom row, one pixel in from its left edge. With a downward wipe that row is revealed last, which makes it the strictest place to check that the reveal completed. Coordinates are the parent's origin plus the widget's, because the screen is in absolute coordinates.

In the test I fill the screen with red and place the dialog at 100,100. I hide the pointer so its sprite cannot disturb the pixels I sample, and I put the flag back afterwards. FakeInput keeps real input out. Popup should return null because the widget closes the dialog instead of a button ending it. Afterwards, the sampled point and a second point inside the widget must both be red again, which shows the screen was put back rather than just left as it was.